When the server gives up on a request because its body arrived too slowly, it answers with a failure whose message is "timeout". The client treats that answer as an ordinary refusal, so an upload reads "Upload failed: timeout". It should instead be reported as the call having timed out, the same way a client-side time limit is reported, so callers can tell the two cases apart.

Today SmartAccountService::call checks that a reply exists and then returns whatever readReply parses. A body of success false with message "timeout" reaches uploadImage like any other failure and is raised as "Upload failed: timeout". It should be a BackendError of kind TimedOut. I am putting the check in call rather than in uploadImage, because any function call can have its body timed out by the server. The condition needs both parts: message equal to "timeout" and success not set. That way a successful reply that happens to carry that message is left alone. Reading the fields through json::optString and RecordFields::flag means I need those includes in the service.

In the org replies test I keep the existing too_large case, which must still produce "Upload failed: too_large". Next to it I add a timeout reply and assert that waiting on uploadImage throws a BackendError whose kind() is TimedOut, and that the call does not return a value. The test file needs the network errors header to name BackendError.